When a picture is drawn with derived lanes beside the log's columns, nothing limits how many lanes can be added. Any number of --math lanes is accepted, and memory grows with each one. A picture should refuse more derived lanes than it can hold, saying how many it allows and writing nothing. Lanes within that limit should draw without the picture using more memory than the log's columns alone.

Today RunDerivedPicture builds a ScanSeries over columns.Columns() with default limits. It never compares that count against MinMaxPyramid::kMaxLanes, and every extra lane gets a full-sized store. With many --math lanes the picture probably breaks down past the pyramid's lane limit, and memory rises linearly. So first I refuse up front when columns.Columns() exceeds kMaxLanes. I report both the allowed and the given counts as derived lanes, meaning with kDataTxtColumns subtracted, and return 2 before anything is streamed or written.

For memory I take ScanSeries::MaxMemoryBytes for the log's columns alone as the bound. I halve detailCapacity and binCapacity together until the total for all lanes fits. Scaling the bound by lane count would defeat the point. I stop halving at a binCapacity of 4096, because a picture needs a few thousand bins a lane. The test should draw the largest allowed count (57 lanes), expect a refusal for 58 that mentions "at most 57 derived lanes", and expect no png file.